A run log opened for review lands as one more child inside the main window's workspace. There it is cramped, hard to set next to the live graphs, and it closes with the workspace. I want each reviewed run log in a window of its own, with the system's close, minimise and maximise buttons. It should be closed by Ctrl+W or Ctrl+F4, placed just above or below the live graphs without running off the screen, and able to shrink until both charts only just show. Its legend should match the run. Its exported charts should carry the heater and run time taken from the file name, not today's date.

Today OpenRunLogWindow builds a parentless TfrmGraph and replays the log into it through TGraphPresentation, which only forwards what goes on the charts. It connects the graph's PlaceWanted signal to main.PlaceReview and wraps the graph in an MDI frame through main.AddChild, with delete-on-close set on that frame. So the review lives and dies inside the workspace. Its legend is never touched by the replay. The export path has no idea which heater or run it holds, so a title or proposed file name can only fall back to the current time, which TfrmGraph::Run now does when no source is set.

I'll make the graph a real top-level window: parent it to &main so it stays over the main window and goes away with it, set Qt::Window and WA_DeleteOnClose on the graph itself, and add QShortcuts for Ctrl+W and Ctrl+F4 that call close. A framed window loses the MDI's Ctrl+F4, so adding both keeps the habit. I'll set a minimum height of ShortestReview and lift the maximum, since the form may carry a fixed height from design. pnlT1 and pnlT2 get ShortestChartPanel as their floor so neither chart collapses below its legend. Once nothing calls main.PlaceReview, and nothing drives the PlaceWanted path from here, both are probably dead in the main window and need a look.

Placement becomes a free function that I can test without widgets. It measures the free space below and above the live graph window, minus a gap and an assumed 32 pixels of title bar, because the frame cannot be measured before show. It picks the larger side, with ties going below, and clamps the requested height between ShortestReview and that room. If even the shortest review does not fit, the window is pinned to the screen's bottom and may overlap the live graphs. I accept that because it stays reachable. The live rectangle is the MDI frame around frmGraph when there is one, mapped to global coordinates through its parent. The screen comes from main.screen(), with a fallback rectangle when that returns nothing.

For the run's identity I parse the file name as "[serial] yyyy-mm-dd hh-mm-ss". The serial is dropped when it equals UnidentifiedSerialNumber(), so the title does not show a placeholder. The model comes from RunLogModels over the header. If the name does not match or its date does not parse, the file's last-modified time stands in. A user's renamed copy still gets a plausible date that way, rather than the current time. The result goes to SetRunSource as a captured value, so the title and proposed save names stay the same for the whole life of the window.

TGraphPresentation gains ResetLegend, HideLegendEntry and SetLegendCaption passthroughs. That way the replay can leave the same legend the live handler would, hiding entries the run never used and setting captions. The base class probably has default versions of these, and that needs checking.

Tests should pin ReviewGeometry. It should go below when there is more room there, go above when there is more room above, and clamp to ShortestReview when asked for less. It should shrink to the room when asked for more, and pin to the screen bottom when there is no room on either side. Beyond that, a test should check that an opened log is a top-level window deleted on close and closed by either shortcut. Another should check that a named file yields the right serial and date in the export title, that an unidentified serial is left out, and that an unnamed file uses its modification time.